The preflight screen and related messages say "MDM-enrolled" and "MDM enrollment". That is jargon many users on this platform won't recognise. The wording should become plain language, "enrolled in device management", everywhere users see it, with the meaning and the order of checks kept as they are.

The preflight view builds its checklist from the evaluate result. When destinationMDMEnrolled is false, the result carries the warning "Destination computer is not MDM-enrolled…". When it is true, the passed row reads "Destination is MDM-enrolled". Several other user-facing strings use the same acronym: the MDMSafetyChecker warning, the managed-mode attestation detail, the catalogue line about security settings, and the SourceAttestation reasons. Users see all of these, so I'll reword all of them to "device management" in one go. That keeps the screens consistent.

I keep kEnrollmentPrefix as "MDM enrollment:". That is the text the enrolment tool actually prints and that the parser matches against, so I'll note that in a comment. Only the reason string built from it gets reworded. Log categories and internal identifiers like destinationMDMEnrolled stay unchanged, because users never see them.

This view test has to expect the new warning text and the new ok-row text in the same positions. That confirms only the wording changed and the order of blockers, warnings and passed checks did not. The checker and attestation tests need the same update.